The time of day used for seeding is read from the local clock on every call. When daylight saving starts or ends during a run, that value jumps by an hour. The local offset should be taken once per run and then held, so the time of day moves steadily, on Windows and POSIX alike.

Today the header declares GetLocalTime, which returns the hour, minute, second and milliseconds of the local clock. Each platform reads local time again on every call, so the zone's current offset, daylight saving included, is applied anew each time. On POSIX a leap second reads as 60 and is clamped to 59. I could try to detect jumps in the local reading, but the cleaner fix is to split the clock into two parts. UtcMilliseconds counts from a UTC-midnight epoch without leap seconds, so the count modulo a day is the UTC time of day. LocalOffsetMilliseconds reports how far local time is ahead of UTC. The caller then decides when to read the offset. On Windows the offset comes from comparing GetSystemTime with GetLocalTime, rounded to whole minutes. On POSIX it comes from tm_gmtoff.

The time-of-day code then caches the offset in a static the first time it is used. It builds the local fields from UTC plus that offset, which means handling negative remainders. Whatever fixes the offset early in a run probably still needs to be called from startup, so I need to check the callers. LocalTime stays in the header because the conversion still uses it. Tests should pin down that a reading stays steady across a daylight-saving change, that midnight wraps correctly both west and east of UTC, and that an offset with seconds in it is handled.